The test doubles for the geotrigger and notification-filter hooks each carry their own copy of the same "keep the first answer, let a reader wait up to a timeout" logic, written with a hand-rolled mutex and condition variable. I want that duplicated synchronization gone so the two can't drift apart and the locking stays easy to review.

Today ZarnPTestZarnHandleGeotriggers keeps a std::mutex, a std::condition_variable and a std::optional result. markGeotriggersHandled stores the geotriggers only if nothing is stored yet, then notifies. result() waits up to timeout_ for a value and returns the optional, which may be empty. The filter-notifications double does the same thing, except it computes acceptedRequests before storing. The rest of the codebase is moving to a Mutex type with ZARN_GUARDED_BY annotations. Rather than annotating two more hand-written copies, I'll put this once in core/ZarnPFirstAnswer.h, templated on the value type.

It needs give(), which takes a producer lambda so that the computed case runs nothing once an answer already exists, and waitFor(timeout). The header swaps its mutex and condition_variable includes for the new one and keeps <optional>, since result() still returns std::optional. Tests should pin down three things: only the first give wins, a later give never overwrites it, and waitFor returns nullopt when no answer arrives before the timeout. It should also return promptly when an answer arrives from another thread.